The label area in the main window handles scroll bars badly, and help is hard to find. A label that fits the window should show no scroll bars. A larger label should show them. Going back to a small label should hide them again and show the label from its top left corner. A click in the grey area beside a small label must still clear the selection. Every control in the main window and its tool row should also explain itself in "?" mode, and every dialog needs a visible "?" button that starts that mode. People on small screens, and people new to the program, depend on both.

Today the only main-window test in this file takes pictures of the window and its help text. Nothing checks how the scroll box behaves when the label size changes, or whether the controls carry What's This text. I am fixing the scroll handling and adding the help texts and "?" buttons elsewhere, and these tests fix the behaviour in place. The bug I am after is probably that the area inside ScrollBox1 keeps an old size or an old scroll offset when FitPanelToLabel runs. A large label then leaves bars, or a shifted view, behind it after the user switches to a small one.

For the scroll test I show the window first, because a bar only counts as visible once its window is shown. I start a new label with mnuNewLabel and expect neither bar. Then I change Records().Label.geometry directly. At 8 by 10 inches both bars must appear, and I push both to their maximum. Back at 2.625 by 1 inch, both bars must vanish and both values must read 0, so the small label is seen from its top left. The case where only one direction is too large matters too: at a width of 9 and a height of 1, only the horizontal bar may show. Its own height must not be enough to force a vertical bar. I also check that ScrollBoxArea stays at least as wide and tall as the viewport. If the area simply shrank to the label, the grey space beside it would stop taking presses, and clicking there would no longer clear the selection.

Whatever FitPanelToLabel does now still needs a look, and it probably has to change. It should size the area to the larger of the label and the viewport and set the scroll values back to zero. Letting the scroll area resize its widget on its own would lose the fixed label panel inside the grey surround, so I keep sizing the area by hand.

For What's This, I walk every child of the window and count as a control any button, line edit, combo box or spin box. Anything whose object name starts with "qt_" is skipped, since that is Qt's own machinery, such as the menu bar's overflow button. The test collects the names of silent controls and prints them on failure, which makes a missing text easy to find. I also require at least 10 tool buttons in ToolsPanel, so the walk cannot pass because the tool row is empty. All of this means writing setWhatsThis texts across the window and its tool row.

For the dialogs, I could have relied on the title-bar context help hint. Whether that button appears depends on the platform and window manager, so I want a real "?" push button inside each dialog. The test builds each dialog with real inputs: TSelectLabel with the window's label table, TSelectTemplate with a TemplateTable opened in the test folder, TSelectLabelsToPrint with an empty ChosenPositions, TPrinterSetup with TReportPrinter::Device(), TPrinterAlignment with "PDF", and the rest with no arguments. For each dialog it finds the button whose text is "?" and names the dialog's class if there is none. The button must carry a What's This or tooltip text. Clicking it must put the application into QWhatsThis mode, which the test then leaves so the next dialog starts clean.

Each of those dialogs needs the button added and wired to enter What's This mode. That work is in their own sources, alongside the window changes.